In the report list views, when a column is narrower than its header title, the title gets clipped or elided in a way that hides its beginning. Centered titles especially lose their start. A too-narrow header should show the start of the title, left-aligned and ending in an ellipsis, so users can still tell which column it is.

CRPListView sets up its tree's QHeaderView as fixed-order, with no stretched last section, with an event filter on the viewport and with click and resize handlers. The painting of section titles is left entirely to the default style. So a title like "Cardholder Set Status" in a centered column that is too narrow ends up cut without its beginning. I can't fix this from the resize handler, because the text has to be adjusted each time the section is painted. Subclassing the header view would also be more invasive than I need. Instead I'll give the header its own proxy style, HeaderTitleStyle, that rewrites the QStyleOptionHeader before the label is drawn. I'll parent it to the header so it is cleaned up along with it.

The fitting logic goes in a static FitTitle(option) so it can be tested directly. If the title's horizontalAdvance fits the option rect, then text and alignment stay untouched. That holds even at exactly the needed width. If it doesn't fit, the text becomes a prefix ending in U+2026 and no wider than the rect, with the alignment forced to AlignLeft|AlignVCenter. The test should cover the exact-fit width, one pixel less, a tiny width with both centered and left alignment, and a check that the view actually installs the style.